When a page reports its progress as a count out of a total, the window's status line is overwritten with that count, and the page's own message (what is being read, what has been found so far) is lost. The count should appear only on the overall progress bar, next to its percent, and the status line should keep saying what the page said. Separately, the main window should stop keeping and freeing side-by-side viewer windows that belong to the Duplicate Contents page.

Right now ShowCountOutOf does two things. It calls ShowStatusText with the LXNManyOutOfN text, and on the window thread it sets panel 2 with SetPanelCount and the time left. The first call replaces whatever the page last put on the status line, so "reading a.txt" becomes a bare "3 of 1,200". Panel 2 already shows the count beside the percent, so the status-line copy only duplicates it. I'll remove that call and keep the panel update, with a short comment saying where the count goes.

The destructor also tracks side_by_side_viewers. It deletes shared_viewer only when that list doesn't hold it, then runs qDeleteAll on the list. Those viewers are the Duplicate Contents page's own, and that page's changes are not part of this file. So I'll drop the list from the header, delete shared_viewer unconditionally, and update the comment. The test should set a status text and then call ShowCountOutOf. It should check that Bar(2) contains "3 of 1,200" (using the locale format) and that PanelText(10) still reads "reading a.txt".